Several menu items and buttons in the main window do nothing when clicked: the cabinet configuration item, the About item, and the two status-code buttons (cabinet and module). The code buttons record which status block to read but never open a viewer. The view registry also cannot open the cabinet configuration, the status code viewer or the About box by name. These should all open their windows, modally, like the parameter view already does. Each click on a code button should show the captions of the current language, and no windows should pile up or leak.

Right now `mni2002Click` and `mni4001Click` have empty bodies. `btnZyrCodeClick` and `btnMdCodeClick` set `CodeSource` to the cabinet's or the current module's `Status` block and set `CodeIsSystem` to 1 or 0, and then stop, so nothing reads those values. `registerViews` only has placeholder comments for frmZyrCfg, frmInCode and FrmAbout, so opening those views by name does nothing. The file-local `shown` helper also checks the visibility string inline. I want that check to go through the shared `FlagCharOn` from the menu-flags header, so that every part of the code reads those strings the same way.

For the cabinet configuration and the About box, the simplest pattern works: create the form with the main window as parent, run it through `ExecModal`, and delete it afterwards. Each click gets a fresh form, so it never shows stale state. The startup code can still create an About instance for its own list of created windows. It is never shown, because the menu item makes its own, and I'll note that there so nobody wires the two together later.

The code viewer needs more care. It reads `CodeSource` and `CodeIsSystem` and builds its captions when it is created. Keeping one instance alive would leave its labels in whatever language was active when it was first created, so I build a new one on every click. That could leave an earlier viewer still open when a second click arrives. `ExecModal` probably runs a nested loop, so a click could come in while the first viewer is still modal. I keep a `QPointer` to the current viewer at file scope. Before creating a new one, I close and delete whatever it still tracks. After `ExecModal` returns, I delete through the pointer, not through my local variable. If a later click has already deleted this viewer, the guarded pointer is null by then, and deleting null is harmless. A raw local pointer would be deleted twice in that case. The viewer is created without a parent, so only this code owns it.

The registry gets three new entries: "frmZyrCfg" → `mni2002Click`, "frmInCode" → `btnZyrCodeClick`, and "FrmAbout" → `mni4001Click`. Opening the code viewer by name therefore shows the cabinet's codes, which seems the right default. The headers for `TfrmZyrCfg`, `TfrmInCode`, `TFrmAbout` and `QPointer` need to be included. The other forms these handlers use still need a look to confirm their constructors take the arguments I pass.

Tests should check the following. Each menu item and button opens the expected form modally, and the form is gone afterwards. Opening "frmZyrCfg", "frmInCode" and "FrmAbout" through the registry opens those same views. Two code-viewer clicks in a row leave at most one viewer alive and never free one twice. A viewer opened after a language switch shows the new captions. `ApplyMenuVisibility` still treats only a '1' at the given position as visible, and a position beyond the end of the string as hidden.